The word "rate" means too many things in the flanger engine. The sample rate, the user's Rate parameter, and the normalised value that drives each delay line's sweep all go by the same name. The engine's internal rate setters take the Rate parameter after it has been scaled down, so anyone reading them easily mistakes that input for Hz or for the raw parameter. I want the sweep setters named so it is obvious they take a normalised sweep rate, in both the engine and the reference model. The engine source should also hold only engine code. Audible behaviour must not change.

Right now the engine's parameter handling calls setRates(main, second, pan), which passes the first two values to each core's setRate. The delay line turns that value into an oscillator frequency of 5 × x Hz and replaces any x ≤ 0 or NaN with 0.001. So the value a core receives is neither the user's Rate nor a frequency. In free mode the main voice gets r × 0.2, the second gets r × 0.05, and only the pan value, r × 0.2, is actually in Hz. Because the third argument is a true frequency and the first two are not, the single name "rates" hides a real difference in units. It also sits next to sampleRate, FlangerBlock::kMaxSampleRate and usableRate, which makes it worse.

I'll rename the chain end to end so the unit is visible wherever the value passes. ModulatedDelay and the reference Line get setSweepRate(float normalised). Both cores get setSweepRate. The engine setter becomes setSweepRates(mainSweep, secondSweep, panHz), and the tempo helper becomes setSyncedSweepRates. I could instead leave the names alone and add comments. But the call sites in applyParameters and setTempo are exactly where the confusion happens, and a comment on the declaration doesn't follow the value there. The reference model's Engine, Core and Line need the same rename. Otherwise comparison tests would read as if the two sides call different operations.

The arithmetic must not change. Free mode stays r × 0.2, r × 0.05 and r × 0.2. Synced mode stays q = beatsPerSecond / beatsPerCycle × 0.2, with q × 0.05 for the second voice and q × 0.2 for the pan. The guards stay too: isfinite on the Rate value, and usableBeats on beats per cycle. In sync mode the kRate flag is still consumed and its value ignored. setTempo still returns early when the beats-per-second value hasn't changed.

While I'm in this file, the FlangerBlock base implementation doesn't belong here. That covers its constructor and its channel, rate and block-length clamping helpers, supportsSampleRate, resume, suspend, and processHost with its DenormalGuard. The engine only derives from it. I'll move all of it to its own source file unchanged. This source then no longer needs the DenormalGuard include or those anonymous-namespace helpers, and keeps only cleanSample. The FlangerEngine constructor still calls FlangerBlock(inputs, rate, outputs, blockLength), so the moved definition has to be built and linked into the same targets. The build lists probably need a look.

The delay line is being tidied alongside this. The core now drives its two lines through a DelayPair with a coupling chosen from the routine: single for mono, crossed for mono-to-stereo, separate for stereo. The per-sample internals of ModulatedDelay become private, with the pair as a friend. That means any test or caller that used prepare, readTap, write, kTapSpan or the mutable oscillator() accessor directly has to be found and moved to the const accessor or to the pair.

Tests should pin down that nothing audible moved. After setting kRate to r, the main core's oscillator should run at r Hz (5 × 0.2r) and the second core's at 0.25r Hz. The pan should also run at 0.2r Hz. In sync mode, changing the tempo or beats per cycle should give the same frequencies as before. A NaN or non-positive Rate should leave the sweep at its previous or floor value. Rendered output from the engine should still match the reference engine sample for sample across mono, mono-to-stereo and stereo layouts.